The preview window's saved report files, both the text file and the PDF, get whatever mode the process umask gives them. These files hold the subject's data, so other local users should not be able to read them. A newly saved report should be readable and writable by its owner only. A PDF save with nothing to print currently leaves an empty file behind. That should fail cleanly and leave no file at all.

SaveReportAs in the preview window writes either plain text or a PDF, depending on the file name. The shared file layer now takes a NewFileAccess value that defaults to kOwnerOnly, and the other tests are moving the same way: the profile bitmap, the interpretation file, and the work and raw files. This test needs to pin the same rule for the preview's two save paths. After the first save in each test, I check std::filesystem::status(...).permissions() against owner_read | owner_write. I put that combination in one constant near the top so both tests read the same. The text save already overwrites report.txt a second time. I keep the mode check on the first save only, because a file that already exists probably keeps its mode, as the golden-file test shows for YAMADA.ZSC.

For the PDF, the awkward case is a document with nothing to print. If the PDF writer is opened before its pages are known, a zero-page file can stay on disk. I set the text so the single page is marked \skipprint, then expect SaveReportAs to return false and empty.pdf not to exist. The implementation in the preview window probably has to either check for an empty page set before it creates the file, or write through the atomic path so that a failure never reaches the final name. The existing missing-directory failure and its single message count stay as they are.